The main editor window depends on the composition root to hand it std::function links before it can open the fader parameter, notes and special-key windows, or enable the parameter window's pastes. When a link was never set, the click does nothing. The main window should reach those windows by itself, so the behaviour no longer depends on this wiring.

At the moment TMainForm holds five std::function members: ShowFaderParametersWindow, ShowNotesWindow, CloseNotesWindow, ShowSpecialKeyWindow and EnableParameterFaderPaste. The click handlers call a member only if it is non-empty. Another piece of code has to assign them, and if it forgets, the button silently does nothing. The windows can already be reached in other ways. The Windows menu has an item for each one ("MainFormWindowsFaderParameters", "MainFormWindowsSpecialKeys", "MainFormWindowsPresetNotes"), and FindForm finds a window by its form name. So I am dropping the links. A private ShowWindowOfItem runs the menu item through Commands when a registry exists, and otherwise shows the form found by name. This path also keeps the menu and explorer state in step.

Notes needs its own handling. It first looks the window up, and if the window is missing it changes nothing, not even Model.ShowNotes. It closes the window directly. Pastes are enabled through a shared EnableItemsOf that finds actions or widgets by object name. This replaces the private EnableByName in the menu window. KeyPopupMenu stays as a QPointer handed in. The popup test should build a TForm named "AllFaderP" with a disabled "PasteFaderParameters2" action. It should then check that Copy 1 leaves that action disabled and Copy 2 enables it.